The directory stream tests have grown repetitive. Four separate cases each set up their own tree, buffers and assertions, and several facts are checked twice or with hand-rolled plumbing, such as opening a folder descriptor by hand just to ask an entry's type. I want the file condensed into fewer, table-driven cases that still cover the same ground: reading before opening, listing across many buffer refills, entry typing both from the listing and from a lookup beside an open stream, and which relative opens are refused and why. The tests should be shorter to read and cheaper to maintain, without losing meaningful coverage.

Right now the suite has four tests. The first builds a folder of 300 files plus a subfolder, a link and a fifo, lists it through a 1024-byte buffer, and checks several names one assertion at a time. The second opens children relative to a parent. It checks three refusals with separate openAt and errno pairs, then builds a third stream, byPath, to show that opening by path follows a link. The third test only reads from a closed stream and opens a nonexistent path. The fourth builds yet another tree, opens it with a raw ::open for O_DIRECTORY, and asks kzplatform::kzEntryTypeAt about each kind of entry. That last one repeats the first test's fixture almost exactly, and it is the only reason the file pulls in fcntl.h and unistd.h.

The fix is to fold the overlaps together. The first test already has a stream open on a folder holding a regular file, a folder, a link and a fifo, so I can ask kzEntryTypeAt against stream.fd() directly. That removes the manual open and close and their headers. A single table of name and expected type then drives both checks. The listing is checked through entries.value and the lookup through kzEntryTypeAt, so the two must agree.

Adding "gone" with DT_UNKNOWN to that table works on both sides. A missing key's default value from entries.value is zero, which is DT_UNKNOWN, and kzEntryTypeAt on a missing name should return DT_UNKNOWN as the old test asserted. Streaming the name into each failure message keeps failures readable.

The read-before-open check moves to the top of the first test, before openPath, where the stream is genuinely unopened. The separate isOpen check right after opening goes, because a successful listing already implies it. I am also dropping the openPath check on a nonexistent absolute path. The ENOENT case stays covered through openAt on "missing", so I accept that small loss of coverage. If QSet is no longer used anywhere in the file, its include can go as well.

The refusals become a table of name and errno. The catch is the link case. When a folder is demanded through a link, Linux may answer ENOTDIR instead of ELOOP, so the old test accepted either. I keep that tolerance only for the ELOOP row, with a comment saying why, so "missing" must still give exactly ENOENT and "real/inside.txt" exactly ENOTDIR.

For the follow-the-link check I want to reuse child rather than build a third stream over the same buffer. By that point child has just failed three openAt calls after earlier being open on "real". I need to confirm that openPath on a stream in that state either closes what it holds or was already left closed by the failures. Otherwise the descriptor could leak or the call could be rejected, so KZDirStream's open paths still need a look. The two parent and child buffers can share one declaration. The tests should pin down EBADF before opening, the count of 300 + 3 + 2 entries including "." and "..", agreement between listing types and lookup types for every kind plus a missing name, the exact errno for each refusal, and that by-path opening of a link lists its target's contents. Closing twice should still return 0 and leave the stream reporting closed.